Copying or saving a picture from the desktop window goes through Qt's PNG writer. The command-line tool writes its PNGs with its own encoder. The same picture can therefore come out as different bytes depending on where it was produced. The desktop should produce exactly the bytes the tool writes. The encoder's round-trip test should also cover compressible images, not just random noise.

Today QtHost::encode_png wraps the ARGB32 pixels in a QImage and saves it through a QBuffer. The result depends on Qt's PNG plugin and its compression choices. I'll have it call wandrix::encode_png directly. The same bytes then come out everywhere, and the QBuffer and QImage includes can go. Keeping Qt and only tuning its writer's options would not guarantee byte-identical output. Delegating also leaves a single encoder to maintain.

That makes our encoder the one path for user-facing output, so its test has to cover more. The existing round-trip test fills every image with random opaque noise. Almost nothing repeats in such data, so the compressor's match-finding is barely exercised. I'll keep noise for images whose pixel count is even. For odd counts I'll write runs of 1 to 40 pixels drawn from a four-colour palette. Those runs create repeated sequences at many lengths and distances. I'm also adding a 640×401 size, whose pixel count is even, so it gets noise. The first pixel is still forced to 0xFF123456. What the test must pin down is unchanged: libpng, as an independent reader, decodes every image back to exactly the source pixels.